Turning a power of ten into superscript digits is done twice today. The note value formatter has its own copy and the page bound formatter has another. Both should share one helper in the number-formatting code so the two outputs can't drift apart.

Right now NoteValue builds the superscript itself. It checks for a '-' after the 'e' and writes "⁻" if there is one. It takes std::abs of the parsed exponent and maps each digit through kSuperscripts. PageBound uses its own anonymous-namespace Superscript(int), which does the same mapping but reads the sign from the int. I want one shared function next to FormatWhole in the number format file, taking a signed int. It puts "⁻" first when the value is negative and maps the digits of std::abs. The call sites then just pass std::stoi of the exponent text, or split->exponent. That file needs <cstdlib> for std::abs, and NoteValue's file no longer does.

There is one edge case. The old NoteValue code decided the sign from the text, so "e-00" would still show a minus. The int version would not. printf exponents like that are probably not produced, but I'll check. A test should pin the output for 0, a positive exponent, a negative one and a multi-digit one, for example "·10⁻¹²".